Printing and exporting from the student archive are not covered by tests, and the export has to be right for real spreadsheets. On the big-table poster, each row must show its own value: the student's source under the heading 学生来源, or the admission number under 录取编号, with an empty cell when the value is missing. A template with no title field should print without the title, and a missing template should be an error the window can show. In the Excel export, student codes, status numbers and telephones must stay text, keeping leading zeros and full digits, while scores stay numbers.

The archive window offers several printouts (standard, card front, poster) and an Excel export. The print and export logic probably sits close to the window, so none of it can be checked from the students test suite. I want it behind a small students-level interface, which I'll put in ArchiveOutput. Then the existing fixture can run both the report and the workbook without a window.

The poster is the case most likely to break. Its template uses a heading, paratitle, and a row loop where each row has the name and a paravalue. Which column feeds paravalue depends on one flag: stud_origin with the heading 学生来源, or stud_archive with 录取编号. If the loop does not carry the chosen value per row, the poster prints the heading with blank cells. A null source has to render as an empty string, not as a stray word. The test builds two rows, one with a null origin, and checks the exact rendered text for both settings through a data-driven pair.

For templates, the test points the session's app directory at a temporary directory and writes small templates into its report folder. Two things need pinning down. First, a card template that never mentions title must not have the title forced into its output. Second, rendering has to happen when html() is called. That is because in the test I build the card report before writing its template file. For the standard print I write no template at all, and html() must throw frame::ReportError rather than return an empty page, so the window can show the message.

For the export, the failure users see is a spreadsheet turning 12345678900001 into 1.23457E+13, or 01010101 into 1010101. So codes, status numbers and telephones must be written as inline string cells, and scores as numeric values. Reading the file back with frame::Workbook::readFirstSheet checks the round trip: the header plus two rows, the score as 90.5, the null telephone as an empty string, and a name with an apostrophe unchanged. The cell types only show in the sheet XML, so the test unzips xl/worksheets/sheet1.xml and checks that A2, B2 and C2 are inlineStr cells and that E2 holds a value element. I run python3 through QProcess for the unzip. That adds a dependency on the test machine, which I accept over writing a zip reader inside the test.

Alongside this, the class-move checks in Movements and IntakeSteps are being split out (checkClassChange and checkMove), so the window can ask before moving. The staged checks also now name the field to focus. That work is covered elsewhere, and these tests do not depend on it.

The tests should pin down the exact poster strings for both headings, including the empty value, the card rendering without a title, the thrown error for a missing template, and the text-versus-number cell types in the exported sheet.